On the patch list, the data text beside a line can show a message that line never sent. The display keeps one output record per line position. A line of another state, or a line that has since been moved or removed, can therefore have its last message appear beside whatever line now sits at that position. Each line should show only what it sent itself. The patch-pane tests need to keep passing under that rule.

The display code in ShowSendOutData takes MidiDisplayBuffer[i] and OSCDisplayBuffer[i] by position and writes their text whenever the entry is fresh and the line is visible. That is why output from another state, or from a line that has since moved, lands on the wrong row. I will have StoreMidiData and StoreOSCData stamp each entry with the sending line's state and its source record, patchSrc.any. Outside a line walk, the state is the current state. The display will then show an entry only when both the state and the source match the line at that position. Comparing the source pointer rather than the index is what catches lines that were moved or removed. ResetMidiOutput will clear the new fields to -1 and null.

This test file currently fakes a send by storing dispPort, dispStatus and the data fields straight into the buffer and setting dispFresh. Under the new rule those entries would carry state -1 and a null line, and the label would stay blank. So the tests need to go through the real path. I'll add a helper, LineSent, that builds a three-byte controller packet with status 0xB0, number and value. It calls StoreMidiData with the action of that line in the current state, PatchData[gCurrentState][line].patchAction. Both existing tests use it for lines 1 and 0. The double-click test probably still needs dispAction to match that same action, which StoreMidiData stores.